When a toolbar button is held down and auto-repeating, opening a modal box stops the repeat. Switching to another application probably does not, so the button keeps firing clicks while the user is elsewhere. Losing application focus should also cancel the repeat and release the button.

The existing test is named for application deactivation, but it only opens a modal QDialog over the form. It then checks that the repeat timer is off and that MouseIsDown() is false. So the only path actually exercised is the modal box. The likely cause of the gap is that the button reacts to its own window losing activation, or to a modal box taking input. When the whole application goes inactive, no mouse release ever arrives, and the timer keeps ticking. I plan to have the button also react to qGuiApp's applicationStateChanged signal. That covers the case where the user leaves the application, which the modal-box path may not. The existing cancellation path stays as it is.

In the test, I keep the modal-box scenario and hide the box afterwards. Then I press the button again, assert that the timer is on, and emit applicationStateChanged with Qt::ApplicationInactive directly. Both the timer and the mouse-down state must reset. I rename the test so it describes both cases.